The main window is built from fixed positions and cannot usefully be resized. Enlarging it leaves the charts, text and grids at their designed size. Shrinking it risks clipping captions that the tests only check once, on windows that were never shown. The yellow series colour is hard to read on a white chart.

Wanted:
- the window keeps its designed 607 × 505 tab area at first;
- every caption stays whole, inside its parent and clear of the edit fields beside it, both at that size and at the smallest size the window allows;
- a darker yellow is used;
- the File menu gains "Export chart" and "Restore default settings".

Today the shell test compares the tab widget's geometry to a fixed rectangle at (0, 0), 601 × 505, without ever showing the window. The caption check in no_caption_is_clipped only calls ensurePolished on each window and walks all labels, buttons and group boxes. That works only because every control is placed by hand: its geometry is fixed from construction, whether or not it is visible. The main window is moving to layouts, with the tab widget as the central widget and a status bar below. Once that happens, positions and sizes mean nothing until the window is shown and laid out. A page that is not in front keeps whatever size it had, and a hidden control's geometry says nothing about what the user sees.

So the test has to show each window and wait for it to be exposed before measuring anything. For the main window I compare the tab widget's size, not its geometry, since it now sits under the menu bar. The expected size is 607 × 505. The tab widget spans the whole central area, whose width is the 607 the window is resized to.

For the caption check, I move the body of the loop into a helper, verify_captions_whole, that takes one window. It skips any label, button or group box that is not visible relative to that window, using isVisibleTo. When comparing a label against the edit fields beside it, it also skips hidden edits, so a field hidden for the current population count cannot report a false overlap. Labels inside a QMessageBox stay excluded as before.

Since only the tab in front is laid out, I step through each tab of the main window and, within it, each page of the population pages. Before checking every window I call processEvents so the layouts settle. I run the whole sweep twice: once at the first size, and once after resizing every window to its minimumSizeHint. I could instead test a few arbitrary small sizes. But the minimum size hint is the floor the layouts themselves promise, so if captions fit there, any size the user can drag to is covered. The rules for push buttons (text plus icon plus a small margin, not the generous size hint) and for group titles (title advance plus 12) stay the same.

Other parts move with this. The yellow series becomes QColor(184, 134, 11), both in dialog_series and in the expected colours of the results tab, because pure yellow does not read on white. The File menu's expected entries grow to include "Export chart (&E)" and "Restore default settings (&D)" between the two loads and Exit. Where the remembered folder is read back in a later lifetime of the window, TestWindow is built with false. That probably tells it not to clear stored settings, since a default that starts clean would defeat the point; I should check the helper's meaning. The helper needs the QAbstractButton include.

The test should pin down the 607 × 505 tab area on first show, the new menu entries, the darker colour, and the fact that no visible caption is clipped, pushed outside its parent or run under an edit field. It must hold on every tab and population page, at both the designed and the smallest size.